When a refresh starts before any Status from WSJT-X has arrived, and Statuses then keep arriving without settling, the failed read says "no Status from … after a Replay". That is false and misleading. The failure should report what actually happened when the refresh gives up: either no Status came at all, or WSJT-X's Status kept changing.

Today `refresh` records in `m_replaySent` whether a Replay went out, which happens when `m_link.latest()` is empty at that moment. `cancelRefresh` later picks its message from that flag. The flag is a snapshot from the start of the refresh. Suppose it starts with no Status yet, and the fake WSJT-X then streams Statuses whose dial keeps changing. `latest()` is now filled, but the flag still says a Replay was sent, so the failure wrongly claims nothing answered. A read that joins a refresh already in flight inherits the same stale reason.

I'll drop the member and ask `m_link.latest()` directly in both places. `refresh` still sends the Replay only when nothing has come yet. `cancelRefresh` then reports "no Status" only if that is still true at cancel time, and "has not settled" otherwise. The header loses `m_replaySent`. The test should start a view refresh while the fake streams changing Statuses, join it with a read, and check that the failure text says "has not settled: its Status kept changing".